Nothing checks that the heliocentric velocity returned for a body is the time derivative of the positions returned for it. If the two disagree, an orbit built from a reported state describes some other path and not the planet's own. I want each velocity to match the rate of change of the positions for all nine bodies. This must hold at epochs on and between kept nodes, on both sides of J2000 and out toward both ends of the span, and a test should pin it down. The order-independence test should also stay affordable to run.

Today the query-order test fetches states for a list of epochs three ways: each epoch from a fresh `SolarSystem`, all of them from one object in date order, and then from one object per round in shuffled order. The bits must match every time. That checks reproducibility, not correctness. Position and velocity could come from different sources and the test would still pass as long as they were deterministic. I want a check that ties the reported velocity to the reported positions directly, because an orbit derived from a state is only the planet's orbit if the two agree.

The check I have in mind is a five-point central difference of positions at jd ± h and jd ± 2h, with h = 0.125 day, which is 3 hours. Its truncation error is below 1e-9 of Mercury's speed, so I compare each component against the reported velocity with a tolerance of 1e-8 times that body's speed at the middle epoch. That leaves headroom over the stencil's own error but is still far tighter than any real mismatch between velocity and position. I scale by speed rather than using an absolute bound so that slow outer bodies and fast inner ones are judged alike. I loop over bodies 1 through 9 and use `SCOPED_TRACE` with the body name and epoch so a failure says where it happened.

For epochs I want J2000 itself, a recent catalogue date, and dates far out on both sides: 2378600.5, 2433282.5, 2488069.5 and 2524000.0. These are probably where any velocity inconsistency in the walk away from J2000 would show most. The outermost ones must stay inside the span even after subtracting or adding 2h. That is why I pick 2378600.5 and 2524000.0 rather than the exact ends the order test used to touch. A single object queried in ascending order should keep the cost close to one walk outward and back.

Those far epochs, including the span ends, currently sit in the order test too. There each is reached by a fresh object and again in every shuffled round. That is probably where most of that test's run time goes, since every far epoch means a long integration from J2000, repeated many times. The far coverage now lives in the derivative test. So I trim the order list to nearby epochs plus 2443000.5 and a catalogue set, keeping the node and fractional-day cases that exercise reuse of kept nodes. I also cut the shuffled rounds from three to two, and I update its comment so it no longer claims to cover both ends of the span.

If the derivative test fails, the fix belongs in whatever produces the velocity in the state computation. That code still needs a look to confirm velocity is taken from the same trajectory as the positions, rather than from a separate approximation.